Pasting copied settings onto a single card track (pressing V in the card list) overwrites that track's settings file on the card straight away, without asking. There is no undo for it. Worse, Ctrl+Z pressed while the card list has focus undoes the last playlist edit, which has nothing to do with the card. The paste should ask for confirmation, naming the track, before it replaces anything. Undo keys in the card list should do nothing.

Right now pasteCardSettings takes the copied settings for the selected card track through m_copied.forTracks. It returns when that list is empty, and otherwise sends the write command at once. The card file gets replaced, and nothing in m_history covers it. The Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts in bindKeys skip only text fields, so from lstCard they run the playlist's undo stack. The user may think the paste is being undone while an unrelated playlist edit is undone instead. I could add undo support for card writes, but that would mean restoring the old file contents on the card. A confirmation through m_platform.ask is simpler and matches how the platform adapter already talks to the user. The question uses Vexolo::shownName(track) and comes after the empty check, so a paste that yields nothing never asks. On No, the method returns before BusyFeedback and the write. For the shortcuts, I also skip undo and redo when lstCard has focus.

The existing paste test needs queued answers. The first paste on row 2 gets No, and C.adv must not exist afterwards. The next paste gets Yes. The later paste on row 0 gets Yes too. After that, Ctrl+Z in lstCard must leave the playlist rows and card files unchanged. m_platform.shown should then hold the two C.mp3 questions, the two existing too-long messages, and the A.mp3 question, in that order. I should check that rows 3 and 1 don't prompt, probably because their paste results are empty or they go through the too-long path.